The taskbar's start mark at the left end is drawn as four small coloured tiles: red-orange, green, blue and yellow. That reads as another vendor's logo, and the bright colours clash with the blue gradient of the bar. Replace it with a neutral, single-colour start mark in a light tint. It should sit in the same spot, stay vertically centred, and scale with the DPI factor like everything else on the bar.

Today `PaintTaskBar` fills the bar with a vertical gradient and then draws a two-by-two grid of 5·s tiles with an s gap, starting 6·s from the left and centred vertically. Each tile gets its own `CreateSolidBrush`/`FillRect`/`DeleteObject`. The four-colour palette is what makes it look borrowed. I'll draw a light ring instead, an outline circle. It stays recognisable as a start button without copying a logo, and a pale blue-white, RGB(200, 220, 245), fits the dark-blue gradient. I keep the left offset at 6·s and make the ring 12·s across. That is close to the old grid's footprint of 2·5·s + s = 11·s, so the spacing to whatever sits to its right should probably be unaffected, though that is worth a glance. Top is still computed as half the free vertical space.

For the drawing I use `Ellipse` with a 2·s solid pen and the stock `NULL_BRUSH`, so the interior shows the gradient rather than the default white brush. I save the previously selected pen and brush and restore both before deleting the pen, so the clock's font and text drawing later in the function start from an unchanged DC. A stock brush need not be deleted, so only the pen is freed. A visual check should confirm the ring is centred and crisp at 100% and higher scale factors.